When the program ends on a signal (SIGTERM, SIGHUP or SIGINT) while text is still being typed in the editor, that text is lost. It never reaches the timeline, the recovery file or the save. Separately, a failing autosave is only written to stderr, so the user never learns that their work is not being kept. The typed text should be kept as Enter would keep it. An autosave failure should be shown to the user once, not at every change.

At present armAutosave starts a single-shot timer on the first change and lets later changes ride along, remembering the timeline file in autosaveFor_. autosaveNow writes the file and, on FileError, only prints to stderr. endBySignal calls autosaveNow right away, before any open text field is committed, so the typed text is missing from the recovery copy. I want endBySignal to ask playAndEdit to commit its typed text first, when the editor is visible. That means the editor needs a commitTypedText that does what Enter does. The header comment has to describe this, and also that a question closed by the ending is not answered.

For scheduling, the plain timer plus a file name is hard to test and easy to get wrong across loads. So I'm moving that state into an AutosaveSchedule from TimelineRecovery, driven by a QElapsedTimer clock. It returns the due time and hands the file back on take(). To show a failure only once, an autosaveFailureShown_ flag resets after a successful write. The box is never shown while ending_ is set, because the ending must not wait on it. Tests should pin down two things. First, a signal during typing keeps the text in both the recovery file and the closing save. Second, repeated failing autosaves produce exactly one message.